The C++ sources follow no single layout. Some statements wrap early while nearby ones run much wider. Constructor initialiser lists and aligned trailing comments are handled differently from file to file. One long call in a test sits on a single line even though the code around it wraps. Reviews get noisy because any small edit can pull in unrelated reflowing. I want the whole tree laid out the same way by the project's formatter, with no change to behaviour or to any message text.

In this test helper, `fontInUse` reads the font file and uses a small `u16` lambda to read big-endian values. `matchesGolden` builds `AssertionFailure` messages that report a missing reference, a size mismatch, or the count and first position of differing pixels, with the font in use at the end. All of this works. The trouble is only layout. The ternary in `u16` and the long streamed failure messages are broken at a narrower width than other files use, while elsewhere lines already run longer or wrap differently. The cause is probably that files were formatted at different times with different settings, or by hand.

I will not touch files one at a time. I will settle on one formatter configuration and run it over every source, so that what counts as "too long" has a single answer. That explains why some wrapped lines join up, such as the failure streams here and the `Composer` helpers, while an over-long one like the `proveLevel` call gets wrapped. Constructor initialisers go one per line, and trailing comments are realigned. Editing only the lines I happen to notice would leave the tree mixed again.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including "; make one with KALKULON_UPDATE_GOLDEN=1" and the pieces of the pixel-difference message, which must also keep their order in the `<<` chain. The `u16` bounds check `at + 2 <= f.size()` and its fallback to 0 must be untouched. Nothing else needs to change with this. To check it, the existing golden and unit tests should pass unchanged, and a dry run of the formatter over the tree should then report nothing to fix.